The BW16, NINA-W, XB24 and ESP8266 end-to-end test files each rebuild the same rig by hand. Each one sets up a runtime directory, a headless host, line settings, a terminal simulator and the main window. Each one also handles the address request on a non-direct line, keeps its own "run until" and "press a button and wait" helpers, and keeps its own copies of the Wi-Fi status-line texts, which carry different names in different files. Fixes to the rig must be made four times, and the copies drift apart. The wanted outcome is one shared window rig that all of these suites use. Each suite should keep only what is particular to its module.

Today `Bw16EndToEndTest` derives straight from `::testing::Test`. It owns a `ScopedRuntimeDir`, which has to be the first member because the ports directory comes from it. It also owns a `HeadlessHost`, the `TProgramSettings`, the `TerminalSimulator` and the `MainForm`. `Start` does all the wiring. It sets the speedup, builds the line settings and the `TerminalConfig` for port 152 and address 4, creates the form and shows it, checks that the port reads "открыт", and casts the BW16 page. On a non-direct line it also clicks `RequestAddress` and waits for a serial number. `TearDown` resets the form, then the terminal, and puts the speedup back to 1. `RunUntil` and `Operate` sit on top of that. The NINA-W, XB24 and ESP8266 suites carry near-identical copies of all of this, differing in speedup, patience, baud rate, address and a few waits.

I am moving that shared part into a `test::WindowTest` base in the support directory. Each suite constructs it with its speedup, patience, baud rate and terminal address; for BW16 that is `{kSpeedup, kPatience, 115200, 4}`. The base owns the runtime dir, host, settings, terminal and form in the right order, and it restores the speedup when the test ends. It also offers `TerminalConfigFor(direct)`, `StartSimulator`, `StartWindow(presets)`, `FindPage(id, page)` and `Operate`. `TerminalConfigFor` returns a config that the suite can still adjust. BW16 keeps its 15 s `pass_through`, and XB24 keeps its serial number and 9000 ms. That is why I hand out a config to edit rather than hiding the whole simulator setup behind one call.

The step that needs the most care is the non-direct start. BW16 waited only for a non-empty serial number. NINA-W also waited for `ReadButton` to be enabled. XB24 compared the text with its configured serial. If `StartWindow` performs the address request and waits for both the serial number and an enabled read button, then XB24 can just assert the serial after it returns. `Operate` still waits for its button to be enabled before clicking, so BW16 loses nothing under the stricter wait. The helpers use fatal assertions inside void functions, so the calls to `StartWindow` and `FindPage` in `Start` have to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, a missing page would leave `page` null and the test would go on using it.

The status-line texts also move into the shared code. They are currently spelled `kRestored`, `kResetDone` and `kReset` for the same "Параметры Wi-Fi сброшены" line, so I settle on `kReset`. The restore test in the BW16 file then compares against `kReset`. `kRead`, `kWritten` and `kWriteError` keep their names. XB24's access-point refusal text stays local because only that suite uses it.

Some things stay in the BW16 suite. `module_` is taken from the `unique_ptr` before ownership passes to the simulator, and the presets still carry the maker and default pass phrases. `ReadModule`, `WriteModule` and `c()` stay as thin wrappers. Their includes shrink to what they really use. I still need to check that nothing else in the file calls `RunUntil` in a way that now needs the base's version, or relies on `kPort` or `settings` directly. The other three suites change the same way at the same time.

No behaviour of the product changes, so the test of this work is that every existing case still passes unchanged, in both direct and addressed modes. The BW16 restore case in particular has to still see the reset message. I also want a failure inside `StartWindow` to stop the test cleanly, with the port's hint in the message, rather than crash on a null page.